The picture buttons in the effect dialogs (Wave, Lens and Warp, plus the preset button) don't paint the bitmaps their dialog templates name. Each one should draw its bitmap inside its edge, and the currently chosen style or kind should look pressed, so users can tell the options apart.

InitCommon sets the preview check, gives the preset button image 821 through platform::SetImage, builds the preset menu and hides the placeholder. Nothing ever takes over painting for the bitmap-class controls, so a button can carry an image id and still never draw it. I don't want to list control ids for each effect. Instead I walk platform::GetChildren(dialog_) and, for every control whose class is BitmapButton, attach a QLWBitmapButton and give it platform::GetImage(control). The wrappers are kept in a pictures_ vector of unique_ptrs so they live as long as the dialog. I clear that vector first so a re-init doesn't stack up wrappers. If Attach fails I skip that control. The walk has to run after SetImage on the preset button so it picks up 821.

The header needs the bitmap_button include, the declaration and the new member. The test should cover Wave, Lens and Warp. For each picture button it should check exactly one edge and one bitmap op, the expected bitmap id, halftone drawing, a 2-pixel inset from the client rect, and the sunken edge only on the default choice.